The Qt and Win32 test suites each build their own scaffolding around the shared test header. Each shows windows its own way, watches the handlers' lifetime through a callback, and replays a table of form steps that includes a batch of expected errors. The toolkits' forms now take their property checks from the forms library, so repeating those error cases in each toolkit suite adds little. The Form1 tab order is also kept in more than one place. I want one shared way for both suites to show a window with recording handlers and count handler teardown. I also want one routine that does to a toolkit's form what is done to the in-memory form, so the two can be compared.

Right now the header offers a standalone `Recorder` that counts loads and ticks, logs clicks, forwards clicks to an optional callback and calls an `onDestroy` callback from its destructor. Each suite wires it into its own application and keeps its own pointer to the shown form. Next to it is `kFormSteps`, a table of named steps with a `throws` flag. The non-throwing steps fill combo lists, rename captions, flip enable switches and select an option. The throwing ones cover an out-of-range list index, an unknown control, a timer's text, a label's items, a text box as option and an option's list index. `throwsLogicError` runs a step and reports whether it threw a `std::logic_error`.

The error rows were there because each toolkit form used to decide by itself whether a control had a property, with its own `wrongKind` and its own "has no control" message. Now `WidgetForm::entry` and `HwndForm::entry` take an `Access` and call `forms::controlFor` first. The kind and name checks therefore live in one place and can be tested once against the library. That test probably belongs with the in-memory form, and I still need to check that such a test exists. Replaying them per toolkit mostly tests the same function twice. So I am dropping the step table and the flag, and keeping only what handlers legitimately do, in one function, `exercise`.

For the window side I want a `Harness` templated on the application type, so the Qt and Win32 suites share it unchanged. Its `show` registers the table with `app.define` using a factory that remembers the `Form&` and returns a `Recorder` bound to the harness. Then it shows the window by name. The recorder becomes a nested type that writes clicks and ticks into the harness and reads its `next` and `onClick`. Its destructor bumps `handlersGone`, which replaces the `onDestroy` callback. The load counter goes; I think `Handlers` no longer has a `load`, but I should confirm that against the header. The member order matters. `app` must be declared last so it is destroyed first, which tears down its windows' handlers while the counters they write to still exist. Otherwise the destructors would write into freed members.

`exercise` has a few details that need care. Adding items to `Combo1` without choosing an index has to leave no selection, even though a Qt combo would pick the first item on its own. `Combo2` gets index 1 and then a text of its own, which must clear the selected item rather than keep index 1. `Frame1` is flipped along with timers, a combo and a button. Disabling a frame must not change what its children report as their own enabled switch. The old `Combo3` reset to -1 and the `Combo4` case fold into the `Combo2` sequence.

The Form1 tab order moves here as `kForm1TabOrder`, so both suites assert against one list. The headers now need `<memory>` and `<string_view>`. `<initializer_list>` and `<stdexcept>` are no longer used. Both suites' test files have to move to `Harness` and `exercise` and drop any use of `kFormSteps`, `addItems`, `throwsLogicError` or `onDestroy`.

The tests should pin down a few things. After `exercise` runs on both forms, the toolkit form's `snapshot` must equal the in-memory form's. Clicks must reach the recorder in order. Closing a window, or destroying the harness, must raise `handlersGone` exactly once per shown window. Tab order must match `kForm1TabOrder`.